The language-selection tests are spread over four tests that repeat the same setup and checks. One covers stored values, one unknown stored values, one the thread-locale fallback, and one the locale mapping alone. This makes the rules hard to read in one place. Some cases also inherit the interface language left by the previous call, so a case that never touches the globals could still pass. I want one table-driven test that reads as a list of inputs and expected language and charset. Each case should start from a clearly invalid state so a missed assignment shows up as a failure. The fixture should keep restoring the language a test found.

Today there are four tests. `StoredValueChoosesTheLanguage` walks `kAllOffsets`, calls `ApplyLanguageSetting(offset, 0x0402)` and expects charset 204 only for offsets 0 and 6000. `UnknownStoredValueIsEnglish` calls `Use(6000)` before each of a handful of unknown values and expects 1000 and charset 0. `NothingStoredFollowsTheThreadLocale` feeds `kNoLanguageStored` with three locales. A plain `OffsetForLocaleTest` checks `OffsetForLocale` directly against primary and secondary locales. Between them they express one rule: a known stored setting wins, anything else stored is English, and with nothing stored the thread locale decides, but only through its primary locale. It is written four ways.

I want a single fixture test over an array of tuples: stored value, locale, expected offset, expected charset. The loop unpacks each row with structured bindings. The alternative the code suggests is to keep separate tests and share a helper. That still splits the rule. A table makes the priority between stored and locale visible row by row. For example, stored 0 with locale 0x0409 still gives Bulgarian, and stored 6000 wins over a Bulgarian locale. Before each row I set `LanguageOffset` and `LanguageCharset` to -1. Neither is a valid value, so a path that forgets to write one of them fails instead of riding on the previous row. That replaces the `Use(6000)` trick more strictly.

The rows need to cover the charset split (204 for 0 and 6000, 0 elsewhere). They also need English for unknown stored values on both sides of the range and between steps: -1000, 7000, 2500 and 100. The locale side needs Bulgarian, Russian and French primaries, plus es-ES modern sort (0x0C0A) and de-CH (0x0807), which must stay English. A comment says only the primary locale chooses. The failure messages stream the stored value and the locale in hex so a bad row is identifiable. I accept that direct checks of `OffsetForLocale` for German, Spanish and Italian primaries, and some odd inputs like 0 or 0x10402, no longer appear. The behaviour I care about is what `ApplyLanguageSetting` does. Whether that loss matters is worth a second look.

The fixture changes with this. Instead of overriding `SetUp` to copy the globals, the saved offset and charset become const members initialised from `LanguageOffset` and `LanguageCharset`. The fixture object is constructed per test before it runs, so the captured values are the same. `TearDown` still restores them, which matters now that the test deliberately writes -1 into both. Whether `Use` and `kAllOffsets` are still needed by other tests needs a check before I touch them. The test file needs `<tuple>`.

The test pins down precedence, the fallback to English for anything unrecognised, the charset that goes with each language, and that regional variants of a language do not select it. Every expectation is checked from a poisoned starting state.